The ICU-free shortcut for counting words under the language-neutral rules only covers plain ASCII texts. A single accented letter, as in "Grüße aus Köln", or any other Latin-1 character sends the whole text through ICU's break iterator. That makes ordinary Western European text slower to count than it needs to be. The shortcut should cover texts made entirely of Latin-1 characters, giving exactly the same words and counts as ICU does. Anything it cannot follow faithfully should still fall back to ICU. The public switch for the shortcut and its behaviour for languages with other rules stay as they are.

Today `ScanAsciiWords` looks at every code point first and gives up when one is at or above the size of `kAsciiClasses`, which has 0x80 entries. The caller then converts the text to a `UnicodeString` and runs the rule-based iterator. Otherwise it walks the text once with the class table. Letters, digits and '_' run together. A single mid character joins two letters or two digits, depending on its class. A run counts as a word once it holds a letter or digit, or a second '_'. Nothing in that walk depends on the characters being ASCII; only the table and the guard are. So the most direct way to widen the shortcut is to give it a 0x100-entry table and leave the walk almost as it is.

For the upper half I don't want to hand-type 128 classes the way the ASCII table was written. The neutral rules treat anything beyond ASCII by its Word_Break property, so I build the table once, lazily, by asking ICU's `u_getIntPropertyValue` with `UCHAR_WORD_BREAK`. ALetter becomes a letter, Numeric a digit, ExtendNumLet a connector, and MidNum a mid-digit. MidNumLet and Single_Quote share the existing '.'/'\'' class. Other, CR, LF, Newline and WSegSpace become "other". That keeps the table tied to the property data the rules actually use. The existing rules-length and FNV hash check still decides whether a language may take the shortcut at all, so tailored rules keep going to ICU.

Two Latin-1 characters need more care. The middle dot U+00B7 is MidLetter. It joins two letters but not two digits, and no existing class says that. So the enum in the header gets a new MidLetter value. The join condition accepts it between letters alongside the letter-or-digit mid class, while the digit branch stays unchanged. The soft hyphen U+00AD is a Format character, which the rules skip over rather than treat as a boundary. The single-pass scan has no notion of skipping. Rather than teach it that, I leave such entries empty by storing `std::optional` in the table. Any Word_Break value outside the mapped set falls to the default case and stays empty too. The up-front check then rejects both a code point beyond 0xFF and one whose entry is empty, so ICU handles those texts exactly as before.

Renaming the scan to `ScanShortcutWords` fits what it now does. Both call sites, in `Count` and in `Words`, just use the new name. The enum type and `TAsciiShortcut` keep their names, since callers spell them, but their header comments should now say Latin-1. The comment above the rules hash should name the class tables in general, not only the ASCII one. The scan's own comment should mention '·' and the new reason for declining.

Edge cases: the property lookup runs in a static initializer, so it happens once and on first use. The ASCII half is copied straight from `kAsciiClasses`, so ASCII behaviour cannot drift. Text with a trailing or doubled middle dot must not join, which the existing BeforePrev/Prev logic should already handle the same way as for '.'. Code points that are not scalar values are all above 0xFF, so they still go to ICU and become U+FFFD there.

The test that compared the fast counter against one built with `ascNever` needs to be rewritten rather than dropped for good. It should cover "Grüße aus Köln" now taking the shortcut and agreeing with ICU on every boundary. It should also cover letters joined by '·', digits around '·' staying apart, and a text with a soft hyphen matching ICU through the fallback. `Count` should still agree with the number of words `Words` returns, and `TakesAsciiShortcut` should behave as before.